A repair of a long cut recording runs with no sign of progress and cannot be stopped partway. Callers, such as a UI or a batch tool, need regular reports of how far the repair has got. They also need a way to abort it cleanly, with no output file left behind.

Today RepairRecording takes a RepairRequest holding only three paths. It calls WalkMedia with no hook, so the media walk over the whole damaged file runs to the end with nothing reported out. RepairStatus has no value for a stop the caller asked for. I add a std::function member to RepairRequest. It gets the media bytes walked and their total, and it returns false to cancel. I also add a Cancelled status. The callback comes from the repairing thread, which lets a caller update a UI or check an abort flag without extra threading. I keep both as one callback rather than a separate cancel flag, because the walk loop already has a natural place to poll.

WalkMedia takes the callback as an optional trailing parameter, so quick reference tests that pass a limit are unaffected. It reports about every 16 MB and marks the result cancelled when the callback returns false. RepairRecording then returns Cancelled before anything is written. A test should check that done never decreases, never exceeds total, and that total matches totalBytes. It should also check that a callback returning false gives Cancelled and leaves neither the output nor a ".part" file.